The version rules cannot test the normalised company or the worked-out product name, because those subjects are only available to the publisher rules. The version rules need to be able to match on both, so a rule can be tied to a particular vendor and product.

Today NamingCall carries `product`, which the comment says is filled only for the publisher rules and left empty while naming. The Subject enum has `Product` marked as publisher-only and has no subject for the company at all. During the publisher rules `R` holds the company, but that field is reused as the name being built, so a later rule cannot rely on it for the company. That means a version rule has nothing stable to test the vendor against. I'll add a separate `company` field holding the normalised company, and a `Company` subject next to `Product`, with the comments saying both are used by the version rules.

SubjectText needs a new case that returns `call.company`. Otherwise the new subject falls through to `kNoText`. Whoever sets up the call for the version rules also has to fill in `product` and `company`, and I still need to check that code. A test should show that a version rule with a Company or Product mask matches when those fields are filled, and that the existing subjects still resolve as before.